A sheet can hold millions of cells, and each cell's shared holder costs too much memory. Besides the value, every holder carries its own reference count, a separate reader/writer spin lock, and the general allocator's per-block bookkeeping. Cells and comments should keep the same handle and locking behaviour: shared handles, read and write locks, and the same lock order. The memory spent per holder on counting, locking and allocation should shrink a lot. The workbook should also stop needing oneTBB just for this lock. Under AddressSanitizer, a stale cell handle must still be caught.

Today `Shared<T>` holds three things: an atomic 32-bit `refs_`, a `mutex_` whose type comes from `SharedMutexFor`, and the value. Every holder is created with plain `new` and destroyed by `delete this` once the last `Ref` goes away. Cells and comments use `tbb::spin_rw_mutex`; books and sheets use `std::shared_mutex`. For a cell this means a count, probably some padding, the TBB lock word and then a heap header. All of that is repeated for every cell in a sheet that may hold millions of them.

My plan is to put the count and the lock into one 64-bit word. The low 32 bits hold the count, which starts at one. Bit 32 marks a writer, bit 33 marks a waiting writer, and the bits from 34 upward count readers. The reference count changes only through `fetch_add` and `fetch_sub` of 1. The lock changes through reader adds and through compare-and-swap calls that copy the count bits across unchanged, so the two never interfere.

A writer spins until no writer or reader holds the word, meaning `kBusy` is clear, and then swaps in `kWriter`. While it waits, it sets the pending bit so that new readers hold back. A reader first checks that neither a writer nor a pending writer is present. It then adds a reader, and backs out if a writer slipped in between. Unlock clears both the writer bit and the pending bit. A writer that is still waiting simply sets the pending bit again on its next pass. `release` masks with `kCount` before comparing to one, so lock traffic never makes the last reference look alive or dead. Between tries, the backoff spins with a pause instruction, doubling the count until it passes 16, and after that yields the thread.

I keep `std::shared_mutex` for books and sheets. There the lock is held across a whole search, so a blocking lock is the right one, and those holders are few. To serve both kinds of lock, I add an internal `SharedControl<Mutex>`. The general form keeps a separate count and mutex; its specialization for `CountedSpinLock` forwards everything to the single word. `Shared` then calls `control_` for `mutex()`, `use_count()`, `acquire()` and `release()`, so `ReadLock`, `WriteLock` and `Ref` need no changes.

The allocator's headers are the other cost. Cell holders will come from a `BlockPool` that is keyed on the holder's size and alignment. The pool cuts blocks from 1 MiB slabs, keeps freed blocks on a free list guarded by a mutex, and never returns memory to the system. That last point is a deliberate tradeoff: the pool's peak footprint stays resident. Each slab begins with a link to the slab before it, so leak checkers see the memory as reachable. `Shared` gets class-level `operator new` and `operator delete` that use `if constexpr` on `SharedPooled<T>`. Only `Cell` is pooled; comments get the combined word but keep the ordinary allocator. Under AddressSanitizer the pool falls back to aligned `::operator new`, so a freed cell is still poisoned. For non-pooled holders, the class `operator new` takes no alignment argument, so I still need to check that none of them is over-aligned. Dropping the TBB include probably also means the build no longer has to link TBB for this file. The cell value's string becoming `Text` is probably part of the same size work, and the code that reads cell strings, such as the JSON writer and the copy-sheet test, has to follow it.

Tests should pin down several things. Taking and dropping read and write locks must leave `use_count()` unchanged, and changing the count must not disturb a held lock. `release` must report true only for the last reference. A writer must exclude readers and other writers. A waiting writer must eventually get in under a steady stream of readers. A multi-threaded stress run should mix locking with `Ref` copies. For the pool, a block that is freed and then reallocated should come back (outside ASan). Enough cells to span several slabs must all stay distinct and usable.